The station cannot ask its mixer which sound cards the machine has. Today the card list comes only from a static call on the ALSA mixer class, so code that holds a generic mixer line, such as the fake used in tests, has no way to list cards. The list is needed so the station can offer the operator a choice of card. The fake must be able to list cards too, so tests can cover this without real hardware.

Right now AlsaMixerLine has a static cards() that walks the system's sound cards. It is reachable only through the concrete ALSA class, and the MixerLine interface says nothing about cards. Anything written against MixerLine, including FakeMixerLine in tests, cannot get the list. I want cards() to be a pure virtual const method on MixerLine. The catch is the name. A static cards() and an instance override named cards() cannot sit side by side in the same class. So I rename the static to systemCards(), which is still handy when no mixer object exists, and have the override simply return systemCards().

FakeMixerLine gets a stored list plus a setCards() setter, so a test can script the cards. Any other callers of the old static cards() probably need to move to systemCards(); I still have to look for them. In the fake's test I set one card and check that its name comes back intact. In the ALSA test I switch to systemCards() and check that an instance's cards() has the same size. That check must hold whether or not a mixer was found, because the list does not depend on the mixer handle.